When a batch PDF export of students finishes or is stopped, the progress bar snaps back to zero, so the user cannot see how far the export got. The bar should keep the count it reached, and only the progress text should clear. Separately, the stop button should be usable as soon as the run actually begins.

In SalveazaPdfClick, the local TSfarsit guard runs its destructor on every exit path. Today it calls SeteazaRulare(false) and then ArataProgres(0, 1, QString()). That resets the bar to 0 out of 1, which wipes out the count reached at the moment of completion or of a stop through m_oprire. I'll keep SeteazaRulare(false) and replace the reset with clearing m_etichetaProgres only, so the bar stays put. I'm not adding a new ArataProgres overload, because clearing just the label is the narrowest change. I still need to check that the next run's first ArataProgres resets the bar's range and value properly.

In the per-page callback, the first page calls SeteazaRulare(true) once m_ruleaza is false. I'll also enable m_opreste there. SeteazaRulare probably doesn't enable the stop button itself, or might disable it, so I need to check what it does to m_opreste. A test should cover three things: stopping midway leaves the bar at that page with an empty label, a full run leaves it at total, and the stop button is enabled during the first processEvents.